The helpers that format array shapes for error messages, shape_text and shape_of, each pack the separator choice and the number into one dense expression. That expression builds a throwaway string for every dimension and is hard to read at a glance. I want them written as plain appends, with every message they produce left exactly the same.

Today shape_text loops over a.ndim() and, on each pass, appends the result of a ternary that picks ", " or "" and adds std::to_string(a.shape(i)) to it. That compiles because a const char* plus a std::string yields a std::string, but it allocates an extra temporary for every dimension. It also hides the separator logic inside operator precedence. shape_of does the same over an initializer_list, keyed on out.size() > 1, meaning something is already past the opening "(". I am not fixing a wrong result here. I am splitting each step into a conditional append of the separator followed by a separate append of the number. I considered a join helper, but two tiny loops don't justify one.

The behaviour must not move. A zero-dimension array still gives "[]". shape_of still closes a single dimension with ",)" so it reads like a Python tuple, and it gives "()" when there are no dimensions. Tests should pin the exact strings for zero, one and several dimensions in both helpers.